With unzipToTemp on and no configured folder, just opening the dialog settles a generated temporary destination before the user does anything, even if they then edit the folder or cancel. The dialog should only propose a temporary folder name, and the folder should be created only when Unzip is pressed.

Today, when no unzipDir is configured and unzipToTemp is set, chooseInitialFolder calls settleDestination on g_saApp.m_unzipDir and the folder. That fixes the generated temporary destination as soon as the dialog opens. If the user types a different folder or closes the dialog, that settled destination is left over, and the run cannot tell a name it generated apart from one the user typed. I want the dialog to get only a name from proposeTempFolder, which does not create anything. I will remember that name in a new m_proposedTempDir and also keep it as m_unzipDir, as before.

If proposeTempFolder fails, I return and leave m_unzipDir empty, so the run makes a folder itself when Unzip is pressed. The extraction run probably still needs work. When the destination still equals m_proposedTempDir, it should create a private folder at that point, and report "Failed to create a new temporary folder." if it cannot. The test should check that the proposal is the temporary-files folder followed by "bvz_" and four characters from A-Z or 0-9, with no extension, and that nothing exists at that path.